The database manager takes part in the start-up sequence but does nothing. Its init is an empty stub, so no local database is ever opened. The game library, mod repository and video library need one shared database opened once at start-up. It should live in the application-support folder, and tests should be able to point it at a temporary folder instead.

Today DatabaseManager is a singleton with a defaulted private constructor, and initInternal just co_returns. I want start-up to resolve a folder, create it if needed, and open a LocalDatabase file inside it. That folder is WindowsUtils::getApplicationSupportDir() unless a test supplied one. The manager keeps the open database in a unique_ptr, and the other managers reach it through an accessor. If mkpath fails, I throw a DatabaseError that names the folder, because opening a file in a missing directory would only fail later and less clearly. The opening, WAL setup and page checks belong in LocalDatabase::open, not here.

The accessor throws std::logic_error when nothing is open, whether because start-up has not run yet or because it failed. I prefer that to returning a null pointer. The destructor is defaulted in the source file, though the header already includes local_database.h, so LocalDatabase is a complete type there as well. A test should check three things: the file appears under the given folder, database() throws before init, and an uncreatable folder throws DatabaseError.